When Rewindor is given a file it cannot play, its message does not help. This happens with random bytes, an image, a Matroska video named .dvr, or a path that does not exist. The message should name the file exactly once and say plainly what is wrong. For a file that is not a recording, it should say the head gives an implausible picture size. For a file that cannot be opened, it should say so along with the system's reason. Users need this to tell a wrong file apart from a broken player. The behaviour should be covered by a program-start test.

Today Rewindor's reporting for unplayable files probably falls short in one of two ways. The path may be repeated as the message passes through several layers, or the underlying cause may be lost. The wanted form is a single line that reads "(" + path + " cannot be played: " + reason. Each layer should add context only once, so the outer layer names the file and the inner layers give only the reason. I need to check how the opening code builds its errors. It should not prefix the path when the caller already does, and it should turn errno into lower-case text such as "no such file or directory".

There are two kinds of reason. A file that opens but is not a DVR recording should fail at the header check with "not a recording: its head gives a picture size of " followed by the sizes it read. Reporting the size reading, instead of a bare "bad header", tells the user why the file was rejected. A path that cannot be opened should give "cannot open file: " plus the system's reason.

The test belongs beside the other ProgramStart tests. It works in a mkdtemp folder and builds three non-recordings. The first is 30000 random bytes. The second is a PNG that FFMPEG_PROGRAM renders from testsrc and saves with a .dvr name. The third is a Matroska file, made by having DVRTOOL_PROGRAM write a small v2-mpeg4 recording and then running REMUXOR_PROGRAM on it. The remux runs with DVR_BACKUP_SOCKET unset and XDG_RUNTIME_DIR pointed at the folder so it stays local, and the resulting .mkv is renamed to .dvr. The fourth case is a missing path. Rewindor runs offscreen with the null audio device and the painter renderer, with config and data homes kept in the folder. I pass --screenshot because, with no picture to save, it ends the program with the message. --timeout 2 is there in case it does not exit on its own.

For each case the test checks that the message appears up to the end of the expected reason text, and that the first and last occurrence of the path are at the same position. That pins "named once". The random, PNG and Matroska cases all expect the picture-size reason, which shows the header check catches foreign formats without any guessing per format. The folder is removed at the end.